Startup is slower than it needs to be. Building the font atlas waits until the first frame, after the window and drawing context already exist. The application knows its fonts in advance, so the atlas could be built while the window is being made. Applications should be able to pass their fonts in the window options so the atlas is ready when set_fonts asks for the same definitions.

Today set_fonts only stores the definitions and sets fonts_dirty_. The real build happens later in update_fonts, on the main thread, after gtk_init_check and window creation. That build does not depend on the window. I plan to give Context a way to start Fonts::build on its own std::thread, writing only into the ImFontAtlas. The shell starts it at the top of run() when the window options carry fonts. update_fonts then joins the thread and sets FontDefault. If set_fonts later arrives with equal definitions, it becomes a no-op. That needs operator== on FontDefinitions, and for FontData I compare by byte pointer and size, not contents. Any different definitions join the thread first and then mark the fonts dirty as before.

I prefer a plain joined thread over a future or a shared lock because nothing else reads the atlas until update_fonts joins. The destructor must also join before it destroys the ImGui context. A second prebuild call joins the previous thread first. fonts_rebuilt_ is set up front so the renderer still uploads the atlas. Tests should cover three cases: a matching set_fonts skips the rebuild, a differing one triggers it, and destroying the Context mid-build does not crash.